The same Liang–Barsky clipping is written out twice: once here to ask whether an isobar segment meets a label's rectangle, and once in the obstacle code to find the part of a drawn line inside the kept canvas area. The bounding box of two endpoints is also built by hand with min/max in several places. The two copies already differ in small ways, and a fix to one will not reach the other. There should be one shared clipping routine and one way to span two points. Clipping and overlap results must stay exactly as they are now.

Here `SegmentMeetsRect` takes two `Point`s and a rectangle as x1, y1, x2, y2. It starts t0 at 0 and t1 at 1, walks the four edges, and returns false as soon as t0 passes t1. A segment parallel to an edge is rejected when it lies outside that edge. `PartInside` in the obstacle code does the same work from a start point plus dx, dy against a `CanvasArea`. It checks t0 <= t1 only after the loop and gives t0 and t1 back to the caller. Both ways accept and reject the same segments: an early exit when t0 > t1 and a final check of t0 <= t1 lead to the same answer. So one routine can serve both: `ClipSegment(x, y, dx, dy, left, top, right, bottom, t0, t1)`, which returns whether any part lies inside and writes the interval.

At the label call site I set t0 and t1 to 0 and 1 before the call, as `LineBoxes` does, and pass g.x1 and g.y1 with the deltas. I work out the deltas as double(g.x2) - g.x1 so the subtraction happens in floating point. The rectangle's x1, y1, x2, y2 map directly onto left, top, right, bottom. The cheap rejection against `near` stays in front, so the clip still runs only on candidates. `SpansOf` and the isobar drawing code switch to `PixelBox::Spanning`. It must give the same min/max box as the inline code and must not be confused with the rounding, grown `Span` helper. I still need to check that `Spanning` does no rounding or growing.

Tests should pin the shared routine on a few cases. A segment crossing the rectangle must return the right t0 and t1. A segment exactly touching an edge must count as meeting, since both bounds are inclusive. A segment parallel to an edge but outside it must be rejected. A zero-length segment must be accepted only if its point is inside. A segment entirely inside must keep t0 = 0 and t1 = 1. Tests should also check that `Spanning` gives the same box whichever endpoint comes first.